Converting local fixed-length records to CII is slow on large files. Every "K" (double-byte text) field in every record is decoded from Windows-31J to Unicode, widened to full width and encoded back, even though most such fields already hold only full-width characters that come back as the same bytes. The output must stay byte-for-byte what it is today, including the "S" and "U" double-byte codes and unassigned or duplicate codes. The common case of an "M" field that is already all double-byte should just not pay for the round trip.

Today, for attribute "K", the writer trims the raw field and then calls ToFullWidth(FromAnsiBytes(...)). It passes the result to EncodeDoubleBytes with code 'S', 'U' or 'M', and then cuts it. That means two ICU conversions and a string rebuild for each K field of each record. For 'M', a field made only of double-byte characters usually encodes back to itself. The exceptions are the cases I can't assume away: unassigned codes, and the extension-row duplicates, which map to one Unicode point and re-encode to a different pair.

The conversion's own behaviour should decide identity, rather than me hand-listing which ranges are safe. So I build a 0x10000-entry table once, lazily in a function-local static. For every lead byte that IsLeadByte accepts, and every trail from 0x40 to 0xFC except 0x7F, the entry is true exactly when the slow path returns the same two bytes. WidenAnsiField then checks the field two bytes at a time. If every pair is marked and the length is even, it returns the input unchanged. Any odd length, single-byte character, half-width kana or unmarked pair falls back to the full path. 'S' and 'U' always take the full path, since the table only describes 'M'. An empty field passes trivially, which should match today's result of encoding an empty string, but I should confirm that. The call site in the writer switches to the new function, and the header declares it.

A test should compare WidenAnsiField against the old expression for every double-byte code under 'M'. It should also cover mixed ASCII/double-byte fields, odd lengths, duplicate extension codes, and 'S'/'U' inputs.